When a robots.txt fetch fails, and especially when it fails after a redirect, the log and the cached per-origin failure give no clear reason. They should say where the request was redirected and why it failed there, for example a TLS error or an HTTP 503. That lets operators see why a whole site is being skipped.

Today a RobotsFetch returns a bare FetchError, and the words for the log come back through an optional std::string* out-parameter. Both robots_fetch_with and robots_fetch_from pass that pointer straight to Fetcher::exchange and PageSource::exchange. The error and its reason travel separately, so a caller can easily drop the message, and across a redirect chain the reason at the target is not carried along. Fetcher::exchange and PageSource::exchange now return a FetchStatus that holds both the error and its message. The robots seam should take that same shape, so the lambdas only forward the result and the message cannot be lost.

I am changing the RobotsFetch signature to return FetchStatus and dropping the message argument. The two adapters then pass through whatever exchange returns. The robots test fake has to switch to FetchStatus as well, and so does any PageSource in the tests. The cache code that reads this result probably needs to build the redirect trail from it; that still needs a look. Tests should pin two cases. A 301 leading to a TLS failure should report "connection refused" with the target. A 302 leading to a 503 should report "HTTP 503". In both, origin_failure and the log text should name the redirect target and the failure.